Several things go wrong when the app replaces a file. A replaced file loses its group even when the user could keep it. A name near the file system's length limit cannot be saved, because the temporary name grows too long. Leftovers of killed saves are judged by whether their pid is alive, which means nothing in another pid namespace or on another machine, and other users' files can be removed. Links that another user leaves in a shared sticky folder such as /tmp are followed. Saves should keep the group where allowed, take any legal name, clear only the user's own old leftovers, and refuse such links before the device is asked to store.

Today TempName builds a temporary name by appending ".part", the pid and the attempt to the whole target path. Cleanup reads the pid back with TempWriter and probably uses a signal-based liveness check to decide whether the writer is gone; the `signal.h` include in the store file suggests as much. The existing test encodes that rule: a leftover named with the parent's pid is kept as "may be saving right now", and leftovers named with a dead pid or our own pid are removed. Following links is done by hand with ReadLink, not by the kernel.

The pid rule is the main problem. A pid from another namespace or another machine on a shared folder says nothing about a save that is still running, and an unrelated live process can hold a pid forever. I will drop liveness entirely and decide by age and owner instead. A leftover is removed only when it is a regular file, belongs to the saving user, and is old enough. A folder matching the pattern stays, and so does any fresh file whatever its pid. The test backdates files two days with utimes to pass the age bar; the exact threshold belongs to the store code.

Long names fail because name plus suffix can pass NAME_MAX. The longest suffix is the mark, at most 9 pid digits (NumberAt reads no more), a dash and an attempt below kMaxAttempts, which is 100, so two digits. When the name does not leave room for that, TempBase cuts it to NAME_MAX minus that length and backs off over UTF-8 continuation bytes so no character is split. Cleanup must match on the same base rather than the full name, or the leftovers of long names would never be recognised. The test uses a name of two-byte characters. It checks that the leftover's base has even length, is a prefix of the name, carries the killed child's pid, and is cleared once old.

For groups, the new file is created by the saving user and so starts in that user's group. I want to move it to the old file's group and keep the old bits. If the user is not in that group, the change is refused by the kernel, and that refusal must not fail the save; the file keeps the user's own group. To test this, InUnprivilegedChild needs to set the child's supplementary groups with setgroups before setgid and setuid. Otherwise the child inherits root's groups and the test would not show what a plain user may do.

For links, the kernel's protected_symlinks rule covers only links it walks itself. MayFollowLink applies the same rule to each link walked by hand, checked against that link's own folder. A link is followed if it belongs to the saving user. Otherwise it is followed only if the folder is not both sticky and writable by others, or if the link's owner is the folder's owner. If the rule says no, the save returns CannotReplace before beforeWrite runs. That holds even at the end of a chain that starts in the user's own folder.

The tests should pin down each case. Foreign links in a 01777 folder are refused with zero calls and the secret is unchanged. The user's own link and the folder owner's link are followed. A foreign link in a 01755 folder is followed. The planted links themselves remain links afterwards. KilledSave and MakeOld become helpers, shared by the leftover tests and the long-name test.